Every part of the gateway settings is listed by hand in several places. The settings-block encoder and decoder have one line per field, the field listing in the output has another list, and the typed settings have their own struct with named members for octets, port, texts and two booleans. Adding or reordering a setting means editing each list and hoping they stay in step. The settings should be described once, so that encoding, decoding, listing and the typed form all follow the same order and keys. The tests should address typed settings by those keys.

Right now EncodeSettingsBlock and DecodeSettingsBlock walk the record field by field using the settings_offset constants and small EncodeText/DecodeText helpers. The Fields listing builds a literal vector with "ip", "netmask", "gateway", "dns", "dhcp", and so on. TypedSettings has Octets[16], Port, Name, Server, ProxyServer and two bools. Nothing ties these lists together, so their order and names can drift apart. I'm moving to one table of setting fields that carries each field's key, kind (address, flag, port, text), wire offset and width, plus member pointers or a text accessor. Encode, decode and the listing then loop over that table, and the listing adds "mac", "actual" and "serial" around it.

TypedSettings becomes a flat indexed array of strings. Each part is found by key, and addresses have four sub-parts. Flags are now typed as "1"/"0" instead of bool. The alternative is to keep the struct and only add the table for the wire side, but then the typed form would still hard-code the order, and the refusal index in SetCommand would keep meaning "octet 15" instead of "the fourth dns part".

This test has to follow the new shape. It fills the sixteen octets through the first four table keys with i / 4 and i % 4, and sets port, name, server and proxy by key. It sets dhcp and use-proxy as "1" and "0". The refused case puts "256" into the fourth dns part and expects Refused->Field to equal that part's index, not a bare 15. The expectations on the record, the request bytes, and the memcmp showing a refused record stays untouched should hold unchanged. On the encode side, a text that fills its place must still be cut one byte short and NUL-terminated.